Today velscan only treats "--help" as a request for the usage text, and only when it is the sole argument. The common spellings "-h", "-?" and "/?", or "--help" followed by anything, are taken as the name of an output file, so a user asking for help can start a scan into that file. There is also no way to ask the program for its version; "--version" should print it. A motor number or power level the card would refuse is accepted too, so the mirror can stand still while a run records. Such values should be refused before any file or device is touched.

At present ParseCommandLine returns ShowUsage when there are no arguments. It returns ShowUsage with asked set only when argc is exactly 2 and argv[1] compares equal to "--help" under strcmp. Anything else in first position becomes settings.outputFileName. After the options are read, the only range check is on lines, which must be from 0 to kMaxLines; a failure prints "Error: lines must be from 0 to 200" and returns CommandLineError with kExitCommandLine. The motor number and motor power pass through unchecked. So "velscan -h" goes on to record into a file called "-h", and a motor like 3 or a power like 256 reaches the card.

I'll make the first argument decide, whatever follows it. If argv[1] is exactly one of "-h", "-?", "/?" or "--help", the result is ShowUsage{.asked = true}. If it is exactly "--version", the result is a new ShowVersion alternative in the CommandLine variant. I keep the exact-match rule on purpose: "--helpx", "-H", "/h", "-v" or "?" stay valid file names. I also only look at the first argument, so "scan.txt --help 1" still goes through option parsing, where "--help" is presumably rejected as an unknown option with exit code 2. The tests should confirm that. I'll compare with std::string_view against a small constexpr array, which lets me drop <cstring>.

For the ranges, I'll move the lines check into a helper and add checks for motor and power using kFirstMotor, kLastMotor and kMaxMotorPower, declared in the header so the bounds live in one place. The order is lines, then motor, then power, and only the first failure is printed. The messages name the allowed range and the value received, for example "motor must be 1 or 2, not 3". Because the check runs after every option is read, the last value of a repeated option is what counts, and an early bad value that is later replaced is fine. A power that overflows during decimal parsing is reported with the value ParseDecimalValue produced, so the test should pin that wrapped number.

Outside this file, the main program needs a branch for ShowVersion that prints, flushes stdout and returns success before any file or the card is opened. PrintVersion writes "velscan " plus ProgramVersion() on one line, which brings in a new program_version header. The reconvert tool probably gets a matching version request through its own parser. The header comments describing which first arguments are not file names need updating as well.

The tests should cover each help spelling both alone and followed by options, with empty output and no error text; "--version" with trailing junk; the near-miss names staying file names; the motor and power refusals with their exact messages and exit code 2; the order in which ranges are judged; and, end to end, that help and version runs create no file and never open the card.